The sources don't match what the project's formatter produces. Some declarations are wrapped although they fit on one line, and empty function bodies are written inconsistently. Running the formatter leaves churn, so the code should be brought to its output with no change in behaviour.

The ProbePlugIn declaration in this header is split across two lines even though it fits within the current column limit. Other files in the tree show the same drift in several forms. Wrapped calls and signatures could be joined. Empty inline bodies are written as {} where the formatter wants { }. Out-of-line empty definitions, such as constructors and noexcept stubs, sit on one line where the formatter breaks the braces onto their own lines. I'll apply the formatter's output across the project rather than hand-editing selected spots. That way the result is exactly what a format check expects.

ProbePlugInHere stays wrapped because its longer name pushes it past the limit. The edge case is any line that sits right at the limit, and the formatter decides those. Nothing semantic changes: no signatures, no defaults, no bodies. The check is that the build still compiles and that re-running the formatter leaves no diff.